Japanese input misbehaves when the focus moves. A composition that is open when the focus leaves an edit box gets its text again in whatever has the focus next. Text cancelled with Escape comes back on the next focus move: a stored "柱" became "は", and "model.rix" was saved as "model.rixｍ". Each composition should land once, in its own box, and cancelled text should stay gone.

TypingGuard already means to commit an open composition once when the focus leaves a box, and to drop what the input method sends afterwards. The implementation file includes QGuiApplication and QInputMethod, so it probably asks the application's input method to act at focus-out. That does not reliably tell the late duplicate apart from real typing in the newly focused widget. The late copy has a recognisable shape: an empty input method event comes first, then the commit, addressed to whatever has the focus by then. I will key the dropping on that sequence and stop calling into the input method, so those two includes can go. The class comment should then name the empty event, and it should say plainly that the input method does commit the cancelled text when the focus moves. "May" undersells what we see.

The edge case I must watch is ordinary typing or a fresh composition in the new box. It must not be swallowed. Only a commit that follows the empty event after a focus change should be dropped, and nothing more. Tests should pin three things. First, an open composition plus a focus change leaves the text once in the first box and nothing in the second. Second, an Escape-cancelled composition followed by a focus move leaves no text anywhere. Third, normal input right after a focus change still arrives.